Decoding the daemon's JSON answer into a request/response record frees the decoded PHP value by hand, once before every early return and once at the end. Each new validation branch needs another matching free, and one missed free leaks the decoded array on that path. The decoded value should be released exactly once on every path, including future ones. This should match how the JSON bridge and manager code handle their temporary PHP values. Callers must see the same records and the same error reasons as today.

Today jsonResponseToRequestResponse declares a plain zval, fills it through jsonToPhp, and then checks several things in turn: that the value is an array, that "status" is present, and on failure that "errorCode" and "errorString" are present. Each of these exits calls zval_ptr_dtor on the decoded value before returning a nullRecord. The normal path calls it after building the record. So there are five separate release points for one value. That is easy to break when someone adds a field check, and a missed one means a leaked array per call. The bridge functions jsonToPhp and phpToJson and the manager code are moving to a scoped zval owner from a new YDZval header. I want this file to use the same owner so that cleanup happens in its destructor.

With the owner, I pass decoded.get() to jsonToPhp and switch to the pointer macros, Z_TYPE_P and Z_ARRVAL_P. All the explicit frees go away, and the early returns become single-line ifs. Behaviour does not change otherwise: the same checks run in the same order and return the same reason strings. The status, data, code and text pointers borrow from the decoded hash table. They are used only while the owner is still alive. I should still check whether record.setData copies or adds a reference to data, because the decoded array now dies when the function returns, just as it did before.

If json_decode cannot be called, jsonToPhp leaves the result as null, so the array check fails cleanly. Tests should cover non-JSON input, a missing status, a failure answer without errorCode and without errorString, and a success with and without data. Each should assert the returned reason or fields, and a debug PHP build should report no leaked memory on any of these paths.